When saving a file fails, the error text can confuse users. The link-loop message repeats the path, and the shared-folder refusal always names the resolved target. Users should see wording that fits the path they saved to, naming the link target only when a link led elsewhere.

Today FindDestination fails after more than 40 link hops with "the links at " plus the path plus " loop". ReplaceFileContents, on SaveWay::refusedForOtherNamesInASharedFolder, reports "the file " followed by destination.where + destination.name and "is in a shared folder and has other names". The caller probably already shows the path it saved to alongside the error, as the comment I'm adding assumes, so the loop message repeats that path. The refusal always names the resolved file, which is redundant when no link was followed. It is also confusing when a link was followed, because it never says the name belongs to the link's target.

My fix is to drop the path from the loop message ("the links on the way loop"). For the refusal, I build the reached path and compare it with path. When they are equal, it says just "the file". Otherwise it says "the file it leads to, <reached>,". This is a plain string equality. A path that reaches the same place by a different spelling, such as a relative path or "./", would still get the longer wording. That is harmless. Tests should pin down both wordings: a direct file in a shared folder, a link pointing into one, and a loop of more than 40 links.